Writing the history fold cache goes through QSaveFile, which waits for the data to reach the disk before it is committed. The cache can always be rebuilt, so that wait only slows things down. The cache should still be replaced whole or not at all, and a copy cut short by a crash should simply be rebuilt.

Right now keepFold serializes the fold, creates the cache folder, and writes through a QSaveFile. Its commit syncs to disk before the file is swapped in. The cache already carries a checksum and gets rebuilt whenever it fails, so a copy torn by a crash costs very little. Paying for a flush on every save is wasted. I'll write to a neighbouring file named with a ".neu" suffix using a plain QFile opened with WriteOnly | Truncate, then close it, remove the old cache if it exists, and rename the new file into place. I'm doing the remove first because QFile::rename refuses to overwrite an existing target. If the write comes up short, or the remove fails, or the rename fails, I delete the leftover ".neu" file so nothing stale piles up. The QSaveFile include can go once this is in.

There is a short gap between the remove and the rename. During that gap a reader finds no cache and rebuilds it, which is fine. A test should check that a saved fold reads back intact, and that no ".neu" file remains after a save. It should also check that a truncated cache file is rejected and rebuilt.